The settings loader has its own check for whether the stored "Time begin" value is a valid day start, separate from the rule the broadcast-day calculation uses. If the two rules ever disagree, a setting could be kept at load yet treated as "05:00" elsewhere, or the other way round. Settings load, the broadcast day and the new `knvtool list --day-start` should all use one definition of a valid day start.

At the moment, loadSetupOption reads "Time begin" with a default of "05:00" and passes it to a file-local isDayStartTime. That function skips leading blanks and requires the colon at position 1 or 2 with exactly two characters after it. Every other character must be a digit, the hour must be at most 23 and the minute at most 59. If the value fails, the setting falls back to "05:00". The broadcastDay comment in the day header also promises that a text which is not a valid day start counts as "05:00", so the same rule is needed in at least two places. I do not want to keep two copies of it.

I will delete the local helper and call the day-start parser from settings/DayStart.h, treating a failed parse as invalid. It probably returns an optional time, and the negation works for either form. The stored text stays as the user wrote it; only the accept-or-reject decision moves to the shared parser. I will also reword the broadcastDay comment so it refers to the setting rather than a fixed "hh:mm" shape.

I need to check that the shared parser accepts everything the old code did, including the leading-blank "h:mm" form such as " 5:00", and rejects "24:00", "5:60", "05:0" and an empty string. A test should feed the same set of texts through settings load and through broadcastDay and confirm they agree on which values fall back to "05:00". The new list command's --day-start option probably relies on the same parser, so it should agree too.